The test helpers can say how many members of an indexed group of controls are visible, but not which ones, so a failing check cannot tell where a gap is. They also cannot tell which control a click on another control actually lands on, or whether one control lies in front of another, even when neither takes clicks. Tests need these answers to check the layering of windows and which members of a group show.

Today the header offers shown(), which counts the visible members of a group, plus mouse helpers that send events straight to a widget. A count hides which member is missing, and sending events straight to a widget skips the question of whether a control drawn on top would really take the click. I want a compact, readable answer for the group, so I write the visible indexes as rising runs, like "0-2,5,7-8". I put that in a plain indexRuns over a QList<int> that sorts its input and returns "" when the list is empty, and add a thin template shownRuns that gathers the visible indexes, skipping null members as shown() does.

For the click, hitAt maps the centre of w into its window and asks the window's childAt, so it returns whatever widget the window finds at that point. For layering, inFront compares the positions of two siblings in their parent's children list, which Qt keeps back to front. It works for lines and shapes that do not take clicks, but it returns false when either widget is null or the two are not siblings. Tests should pin down the run format, including single indexes, unsorted input and an empty list.